The single-file gzip and bzip2 readers accept damaged or unrelated input. A gzip file whose header leaves no room for the 8-byte CRC and size trailer is still listed. Any file that merely starts with "BZh", even plain text or one with a block-size digit of 0, is listed as bzip2. Such files should be rejected with -1 and list nothing. Genuine bzip2 files, including an empty stream, must still be accepted.

In read_gzip, after skipping the optional fields, `at` marks where the compressed data starts. The check before reading the trailer only rejects `at` past the end of the input, or input shorter than 4 bytes. A file whose header runs into its last 8 bytes therefore passes, and the size is read out of header or data bytes. A gzip file always ends with a 4-byte CRC and a 4-byte size. So the real condition is that `at` must not go past input size minus 8. I'll name that 8 as a constant beside GzipHeader. The old `size < 4` guard then has no job, probably because the header read already needs ten bytes. That is worth confirming so the subtraction cannot wrap.

read_bzip2 compares only three bytes. I'll read ten bytes instead: "BZh", a level digit from '1' to '9', then either the first-block magic or the end-of-stream magic. That second case is what an empty stream starts with. Checking the digit alone would still let text through.

Tests should pin down these cases:
- gzip cut short of its trailer is rejected;
- an intact gzip file is accepted;
- "BZh" followed by text is rejected;
- a "BZh0" header is rejected;
- the four-byte bzip2 prefix alone is rejected;
- bzip2 cut just after its block magic is still accepted;
- an empty bzip2 stream is accepted.